Screenshot tests pass silently when a picture has no reviewed reference. A new screen that nobody has looked at counts as "matching". When the machine's fonts or image libraries differ from the ones the references were drawn with, the failures look like real regressions and there is no hint of the cause. The wanted behaviour: a missing reference should fail and say where the new picture is. A developer outside CI should be able to ask for new references to be written. A package mismatch should be reported as the reason the pixels are not compared.

Today MatchesReference returns true as soon as the reference file does not exist, with the comment that the picture is written for review only. A test can go green for a screen that has never been checked, and CI cannot tell a missing reference from a matching one. When the reference does exist, the code loads it and compares size and then pixels. That comparison is sensitive to font rasterisation and picture decoding. On a machine with different font or image packages, every screenshot test fails with a pixel count and a bounding box, which sends people hunting for a regression that is not there.

For a missing reference I want a real failure that names the screenshot and gives both paths, so it is clear what to look at and where to copy it. Failing outright on a fresh test would be annoying when a developer is adding a screen. So I allow an opt-in: NOCT_WRITE_REFERENCES=1 copies the new picture into place. I refuse that whenever CI is set to something non-empty, so CI can never bless its own output. I also require that an actual surface exists, so a failed capture does not become a reference. If the copy fails, the test fails with the error message. On success it prints a line asking for the picture to be looked at before committing.

For the environment question I read a manifest, tests/screens/PACKAGES.txt under NOCT_SOURCE_DIR. Each line holds a package name and the version the references were drawn with; blank lines and lines starting with '#' are skipped. I ask dpkg-query for the installed version through popen and compare the two strings exactly. Any mismatch, including "not installed", goes into one message. The message lists each package with both versions and suggests either installing those versions or replacing the references and running tests/screens/packages.sh. In that case MatchesReference fails with that reason instead of comparing pixels, because the pixel diff would only mislead. A missing manifest is itself a failure reason. A machine without dpkg-query at all compares pixels only: I cannot judge packages there, and refusing would block other platforms entirely.

I keep the comparison logic separate from dpkg. PackagesDiffer takes the manifest as a stream and the version lookup as a function. That way it can be tested with a string stream and a fake lookup, without touching the system. ReferencePackagesDiffer caches its answer in a function-local static, so dpkg runs once per test binary and not once per screenshot. The order inside MatchesReference matters. The missing-reference check comes first, so writing new references still works on a mismatched machine. The package check comes before loading the PNG.

On the small side, the filename is computed once as name and reused in the size and pixel messages that already built it inline. The added headers cover popen, getenv and system, the streams and std::function. The manifest and the packages.sh script still need to exist in the repository, and any tests that relied on the silent pass for missing references will now fail until their references are reviewed. That probably needs a sweep.

Tests should pin down the following. PackagesDiffer returns empty when every version matches. It skips comments and blank lines. It reports "not installed" for an empty lookup and includes both versions in the text. For WritingReferences: it is true only for exactly "1" with CI unset or empty. A missing reference fails unless writing is enabled.